When the test suite is built with a sanitizer, the soak test's and a throughput test's resident-memory growth checks fail spuriously, because the sanitizer's own bookkeeping inflates RSS. Sanitized runs should still check everything else, only skipping the memory-growth limits.

Today the soak test asserts that `r.rss_end - r.rss_warm` stays within 2 MiB after its run of commands. The throughput test in another file asserts that `growth <= kAllowedGrowth`. Both assume RSS reflects the application's own allocations. Under a sanitizer, shadow memory, quarantined frees and allocator metadata grow resident memory on their own, so these limits trip for reasons unrelated to leaks. The sanitizer's leak reporting covers that concern in those builds anyway.

I'd rather not loosen the thresholds or disable the tests, since that weakens normal builds. Instead I'll add a shared `support/sanitizer.h` exposing a compile-time `kResidentMemoryMeaningful`, probably false when a sanitizer is detected. Each RSS assertion gets guarded by it. The probe counts, failure checks, byte totals and stall limit stay unconditional. The header needs a look for both GCC and Clang detection macros. A plain build should still enforce the memory limits, and a sanitized build should pass without them.